Files with several names (hard links) drift out of step in the running index. When an event names only a new link, the file's other names are not found, so they are missing from the inode's known names and their sizes can go stale. The engine's statistics also under-report the inode lookups it makes. The long-running engine should find every name of a multiply-linked file as changes arrive, through compaction and rebuilds. Its reported lookup count should include every lookup the engine makes, so users can see what keeping links accurate costs.

Today the engine's writer loop gathers relists, the verify sweep and `recheck` into a `Changes`, hands them to `Update`, and stops there. `Update` returns early when the diff is empty and nothing was listed, linked or searched. Otherwise it applies the diff and wires the watcher. Nothing in the engine carries forward the fact that an applied change left some inode's names unknown. `Apply` now reports exactly that in `applied.look_for`: an inode, its link count and a folder to start from. The checker's `Check` accepts these through `changes.look_for`. The engine is the missing link, because the results of one apply have to become the input of the next check.

I'll keep a member queue `look_for_` beside `recheck`. Both `Update` and `MergeAside` append to it after each `Apply`, and the merged staged tree can bring in new links just as a small diff can. Each loop iteration swaps the queue into `changes.look_for` before calling `Update`. A member suits this better than another by-reference argument like `recheck`, since `Update`, `MergeAside` and `Compact` all need to touch it and none of their signatures has to grow. The loop's `busy` test must count a non-empty queue, or pending lookups would wait out `kPollMs` of idle polling. The early return in `Update` should switch to the diff's own emptiness test, `Nothing()`. That probably folds in the listed, linked and searched parts along with the new `unlinked` forgetting, so a diff that only drops or records link facts still gets applied. I need to check what `Nothing()` covers.

Folder numbers in the queue go stale in two places. On compaction, each entry's folder goes through `folder_map`, the same way `recheck` is remapped, and entries whose folder maps to `kNone` are dropped. On a rebuild, the queue is cleared with the other per-index state, because the fresh walk already knows every name. Even so, the checker skips any entry whose folder is out of range or no longer live, so a leftover entry is harmless.

For statistics, `Stats()` should return a copy of `stats_` with the watcher's own `Lookups()` added. The folder listings the checker makes (`diff.folders_listed`) get added into `stats_.lookups` under `mutex_`, before the early return, so a check that finds nothing still counts its work. This replaces the cap the checker used to put on lookups per check. The cost is now visible rather than bounded.

Tests should pin down that, after each step (a new link, a rename of it, several links at once, a removal, a name replaced by a different file), every on-disk name of a multiply-linked file sits under its inode. A later whole compare, a compaction and a rebuild should each leave exactly the live names. At the engine level, it is worth checking that lookups from a rebuild that happens mid-queue don't resurface, and that the reported lookup count grows when links are looked for.